The generated screenshots only ever show the window with backups already loaded. We also need one of a first run, where no backups exist yet and the empty-list hint appears. That hint should show search folders under home as "~/…", not a throwaway absolute home path.

Right now this screenshot program builds one TempHome at the very start, before the QApplication. It then calls WriteBackups into it, so every CMarrowickDlg it saves already has a phone backup listed. The empty-list hint never appears in any image. To capture it, I open a separate scope with its own TempHome("UTC") and write nothing into it. In that scope I save "first-run.png", then create the real home and write the backups. The block scoping matters. The empty home must be destroyed before the populated one exists, so that whatever TempHome redirects is restored cleanly between them. Both homes are now created after QApplication. I need to check that QDir::homePath picks up the change at call time rather than caching it at startup.

The hint currently lists each folder as its full absolute path. With a temporary home, that is a random directory name, which makes a poor screenshot. I'll make ShowEmptyListHint replace a leading QDir::homePath() plus slash with "~/". Paths outside home stay unchanged. The MainWindow test should then expect "~/Apple/MobileSync/Backup/" rather than the absolute profile folder.